The kept-flash shading write reads and writes the scanner's flash in chunks of a single size. The CSV block shading path hands it the write chunk size, so the pre-read of the old content, the read-back verify and the restore verify all go out at the write size as well. A family's flash reads and writes may need different command sizes. Each read should use the family's read size and each write its write size, so that shading puts and their rollback verify correctly.

Right now WriteFlashKept, WriteFlashOver and WriteAndVerify all take one `piece`. WriteFlashKept passes that same value to ReadFlashPieces for the pre-read. WriteAndVerify passes it to WriteFlashPieces and then to ReadFlashPieces for the read-back. WritePreparedShading forwards its own `piece`, and the CSV block caller passes only Store::kWritePiece. So every read in this path goes out in write-sized commands, even though Store also has a kReadPiece. That is the cause: the read size never reaches these functions.

I'd rather not add a second size_t parameter next to the first. Two adjacent size_t arguments are easy to swap at a call site without any compiler complaint. Instead I'll add a small aggregate in the header, FlashPieces, with `read` and `write` fields, and pass it through all the way. WriteAndVerify uses pieces.write for the write and pieces.read for the read-back. WriteFlashKept reads the old content with pieces.read. The restore path in WriteFlashOver reuses WriteAndVerify, so it gets the same split for free.

WritePreparedShading clamps the piece to `half` when only the upper half is written. Both fields need clamping, since either one could exceed half. The header comment on WriteFlashKept has to describe write pieces and read pieces separately. Other callers of WriteFlashKept probably exist elsewhere and still need a look. A test should check the command sizes a simulated scanner sees when read and write sizes differ. The pre-read and the verify reads should use the read size and the writes the write size, including on the rollback path.